In the dialog layout test, the loop over the planned controls in `table.controls` calls each element `spec`. That name is vague next to `planned` (the rectangle the control should occupy) and `placed` (the geometry the widget actually got). A reader has to work out that `spec` means the planned control whose id, text and bounds come from the table. I want the loop variable given a name that says what it is. Nothing else should change: the test must check exactly the same things, with the same failure messages.

Today the test walks `table.controls` and calls each element `spec`. For each one it converts the control's dialog-unit bounds to pixels with `dialog_units_to_pixels` and stores the result in `planned`. It then finds the widget by the object name "control" plus the id. Labels all share `CONTROL_ID_LABEL`, so for those it searches the `QLabel` children for matching text. The widget's real geometry goes into `placed`. After that it checks labels, line edits and buttons against `planned`, and uses the control's text as the `QVERIFY2` message.

The trouble is only the name. `planned` and `placed` describe the rectangles well, but `spec` says nothing about where the data comes from. I'll call it `planned_control`. That pairs with `planned`, since the rectangle is derived from the planned control's fields. I'm keeping `planned` as is because it already reads well. I could shorten the name instead, for example to `control`, but that clashes with the "control%1" object names and the `CONTROL_ID_*` constants, so the longer name is clearer.

The longer name pushes two lines past the width limit: the `dialog_units_to_pixels` call and the `findChild` call. Both need re-wrapping. Every use has to be renamed, and there are several: the id check for the label, the text comparison, each `QVERIFY2` message, and the `isDefault` comparison against `CONTROL_ID_OK`. If I miss one, the build fails because `spec` no longer exists, so the compiler will catch anything I leave behind. There is no change in behaviour to test. The existing test passing unchanged is the check, and the failure messages keep the same control text.